When the clerk picks a data folder in the options dialog, a folder that lacks the archive files is still accepted. The search then quietly falls back to the year folder in the program folder, and the bad choice gets stored, so every start falls back again. The picked folder should be refused with a message that names it and the first missing file, and the clerk should be asked again.

Right now ControllaDirDati does everything in one pass. It trims the stored folder, strips any trailing slashes or backslashes, and walks the fixed list of archives: ArchErog.mdb, ArchSet.mdb, 001ARC04.mdb, 001ARC05.mdb and 001ARC07.mdb. The first one that does not exist (or the first of them, if the folder is empty) is noted as missing. When something is missing, the function falls through to the year-folder fallback. That fallback is right for a recorded folder that cannot be reached. It is wrong for a folder the clerk has just chosen, because ScegliCartellaDati passes that folder straight to ControllaDirDati, and the fallback hides the refusal.

I want the dialog path to ask only whether the folder holds the data set, with no fallback. So I'm splitting the normalisation into a file-local helper and pulling the file scan out into FileMancanteDirDati, declared in the header. It returns the path of the first file the folder lacks, or an empty string when all are there. ControllaDirDati then calls it, so both paths share one notion of "complete". An empty folder still gives the first file's path, so it counts as lacking. Next, ScegliCartellaDati needs to call it on the applied folder before ControllaDirDati, show the error with native separators, mark the choice as rejected and loop back. A test should pick an empty folder and check that the message names that folder and ArchErog.mdb, and that nothing falls back or gets stored.